Recordings end with sound that is not part of the recording. The audio encoder pads its last short frame up to a full frame, and sound can run on past where the picture ends. The audio should stop at its last real sample, so files are not longer than the recording and carry no trailing silence.

Today, once packets come back from the codec, StreamEncoder::Encode sets the stream index and gives a video packet with no duration a duration of one tick. It then hands the packet to the sink unchanged. When the sound stage drains at the end, the last audio packet carries the full frame size. Part of that is padding the encoder added, so the stream, and the file, claim to last past the last sample. The encoder is the one place every packet passes through, so I will clip durations there. The sound stage already knows where its last real sample is, and can tell the encoder that end in its own time base.

The clip applies only when an end has been set and the packet has a pts. If the pts is already beyond the end, the duration becomes zero rather than negative, hence std::max with 0. Because the stored end defaults to AV_NOPTS_VALUE, video and every packet before the final drain pass through untouched. The muxer probably needs to remember each stream's end as well, so that a fragmented file's rewrite keeps the clipped durations. A test should check that the last audio packet ends exactly at the sample count encoded.